The settings tests spell out the config file by hand. Key names like the thread count, address and folder lines appear as literal Chinese strings, and whole files sit inline as long GBK literals. If a key is renamed in the settings code, these tests drift away from it without anyone noticing, and the long inline blocks are hard to read and to review. The tests should take key names from the program itself. The exact historic file contents should live beside the existing config.ini sample as data, so that the expectations stay tied to what the window really writes.

Today the settings test builds its expectations from literal UTF-8 text passed through ToGbk. The round-trip test swaps "编辑框_线程=32\r\n" for "编辑框_线程=8\r\n". The new-file test compares against a thirteen-line literal of the window's first-close output. The escape test looks for "编辑框_目录=" plus the stored text. The by-hand test writes a ten-line literal containing comments, spaces, quotes and an unknown key. Only config.ini is read from VANTREL_SETTINGS_DATA, through a path constant. Every key name is therefore typed twice, once in the program and once in the tests, and nothing forces the two copies to agree.

For single lines, the fix is a small helper that joins a key, "=", a value and CR LF, then converts the result to GBK. I'll build it with ConcatText from base/text.h, so the test needs that include. The key then comes from the settings code's own names: kThreadsKey, kAddressKey and kFolderKey. The line format, key=value with CR LF, is written once in the test rather than scattered across every lookup. An empty value gives "key=\r\n", which is exactly what the address check after a write without an address needs. In the escape cases, c.stored goes in as the value unchanged.

For whole files I deliberately don't compose them from the helper. The first-close output is meant to pin the bytes the window has always produced, including section headers, key order and the 假/真 spellings. If I built it from the program's constants, a reordering or renaming would move the expectation along with the code, and the test would prove nothing. The by-hand file is even less suited to the helper, because its whole point is spacing around "=", a quoted value, a digit for a check box, empty values, a comment and an unknown key. So both become data files next to config.ini. A small Fixture(name) reader replaces the single path constant, and the config.ini round-trip test uses the same reader.

The data files have to hold GBK bytes with CR LF endings exactly, matching the literals they replace byte for byte. I still need to check that the repository doesn't normalise line endings or re-encode those files, probably through its attributes settings. Otherwise the fixtures would silently turn into LF or UTF-8 and the byte comparisons would fail for the wrong reason. The by-hand fixture must keep the trailing blank in "编辑框_线程 = 7 " and the quoted "/srv/下载" value. The read expectations depend on those details: threads 7, defaults kept for missing or empty values.

The application tests have the same duplication for the window's control keys, so they get the same Line helper, fed from the names in gui/control_table.h. The first-close comparison there is written out line by line from those names. Several GUI test files include gui/control_table.h directly after the header under test. I'll move it into the project include block with the other project headers, so the first include stays the file's own header and still proves that header is self-contained. I'll also drop a stray blank line in the queue test while I'm there.

What the tests should still pin down doesn't change. A window-written file reads in and writes back byte for byte, with only the thread line changed from 32 to 8. A fresh file matches the first-close bytes exactly. Writing without an address keeps an empty address line. Each folder text is stored in its escaped form and reads back restored. A hand-edited file keeps the defaults for whatever it leaves out.